DWG text extraction returns nothing for AutoCAD 2004-format files and for the later formats that use the same section container. Only R2007 and the pre-2004 formats produce text. These drawings are common, so their text should be extracted too, just as it already is for R2007.

Today ExtractDwgText opens a container only when the version is R2007. For every other version that reaches this point, `container` stays null and nothing is read. The comment already says 2004 and later keep their sections in a container, and R2007 has a format of its own, so the 2004 container covers the other versions. I'll open it with a new OpenR2004Container and choose between it and OpenR2007Container with a ternary. That lets the existing null check guard both paths, and ReadContainerText stays untouched.

The fixture test skips versions above AC1015 other than AC1021 as "not read yet". That skip has to go so the oracle strings are checked against every fixture. The 2004 reader probably reads the file through CachedReader. A block whose read fails immediately leaves its data empty, and offsetting into it is a fault. So Read must return empty when the block holds no bytes at or after `offset`, and a test has to pin down that case.